The local test web server can only answer a path with a fixed reply, hang, or return 404. Link-checking tests need a page that fails with a status such as 410 or 503, either always or only for its first few requests and then recovers.

Today LocalSite keeps two tables, m_replies and m_hanging. Answer either stays silent for a hanging path or writes back the stored reply, with a "Not here" 404 as the default. Nothing lets a path fail for a while and then serve normally, so a test cannot tell a permanently gone link from a passing server error that a retry would get past. The new Check Links item in the File menu probably needs exactly that.

I will add a Fail(path, status, times) call that records a status and a count in its own table. Answer counts down on each request, and while the count is above zero it replies "Failed" with that status instead of the stored reply. The default count is large, so a single call means "always failing". Keeping this separate from m_replies means the real reply stays in place for when the failures run out. Answer has to take the reply as non-const. Tests should check that the first requests get the failing status and the next one gets the served body.